The device rows in a project window's pane only follow the user's own clicks. When the set of involved devices changes without the pane, the rows stay stale. This happens when the first accepted device met is involved at once, or when another project window's pane changes the set. The user then sees the wrong devices as selected, and their next Ctrl-click starts from that stale selection and undoes the other change. The rows and the pane's selection should always show the devices that are actually involved. A device lost and met again is not involved and should not show as selected.

Today the pane in `ProjectView` keeps its own selection, read through `multiSelection()` and shown in the rows of `peerList()`. As far as the existing tests go, choices only flow one way: the user selects rows and the view involves those devices in `context.peers`. Nothing in the tests checks the other direction. My guess is the view never listens for involvement that changes elsewhere.

That gap is the bug. Say the first accepted device "a" is met after the pane is open. It becomes involved, yet its row is not selected. If the user then Ctrl-clicks "b", the view derives the new involved set from its own stale selection, which holds only "b", and drops "a". The same thing happens when another window calls `involve`. The fix I want is for the view to take its selection from the peer registry whenever involvement changes, and update both the rows and `multiSelection()`. Re-reading on focus or on the next click would be worse: it still leaves the rows wrong while they are on screen.

Applying the registry's state to the rows must not be read back as a user choice. Otherwise it loops, or it asks for confirmation of a device the user never picked. I'll have to check how the selection-changed handling tells the two apart; probably it should stay quiet while the view syncs. There is also a case going the other way. A device that is removed and then met again via `addOrUpdate` is not involved, so its row must come back unselected. The view must not restore an old selection for it.

The new test, `DevicesInvolvedElsewhereShowAsSelected`, should pin down each step:
- Adding "a" involves exactly "a", and both `selectedRows` and `multiSelection()` show `{"a"}`.
- After adding "b", a Ctrl-click on row 1 leads to `{"a","b"}` being involved. I'll wait for that with `waitUntil`, since the click's effects may land later. This proves the next choice starts from the synced state.
- A direct `involve({"b"})` changes rows and selection to `{"b"}`.
- Removing "b" and meeting it again leaves nothing involved and no rows selected.

While I'm in this file, `TheConfirmationShowsTheNameAsTextAndTheFingerprint` has its own way of answering the confirmation box. A `QTimer` fires every 20 ms, polls `QApplication::activeModalWidget()`, and guards against answering twice with a bool. The other dialog tests use a shared `answerNextDialog` helper, which now returns a handle that reports `answered()`. I'll include `support/Dialogs.h` and use that helper here. Inside the callback I'll assert the dialog is a `QMessageBox`, record the text, informative text and format, and click No. The wait then checks `answer.answered()`. This lets me drop the `QApplication` and `QTimer` includes.

I'll keep the handle in a local for the whole wait, as the other callers now do. Judging by the scoped blocks elsewhere, its lifetime probably sets how long the answer stays armed. The test's claims stay the same: the name is shown as text (not rich markup interpreted as HTML) with the bold room label, and the fingerprint is there.